The portable HID structures still use Windows-style field names (VendorID, InputReportByteLength, UsagePage and so on), and their comments describe them in terms of HIDD_ATTRIBUTES, HIDP_CAPS and DBT_DEVNODES_CHANGED. This looks wrong in Linux-facing code and clashes with the project's camelCase style. The fields and comments should read as the project's own.

In the report-descriptor parser, the parse fills layout.caps with the top-level collection's usage and usage page. For a 4-byte usage it takes the page from the high half. At the end it sets the three report lengths from the input, output and feature bit counts through byteLength. All of these go through the capitalised HIDP_CAPS-style names. I am renaming the fields in HidCaps and HidAttributes to camelCase (usage, usagePage, inputReportLength, outputReportLength, featureReportLength; vendorId, productId, versionNumber). I am also renaming the backend constant to DeviceNodesChanged and keeping its value of 7. The parser's logic stays exactly as it is. Only the member names it assigns change.

The rename is pure API, so every user has to follow: the read thread's buffer sizing, the device accessors, the udev and hidapi attribute code, the notice emit, and both tests. Anything else that touches these fields still needs a grep. The existing length and usage tests should pass unchanged in value, which shows that behaviour did not move.